Seatrak refuses to start when its signature key file is open to group or others. The refusal should also cover a key file that others may write even though they cannot read it, such as mode 0602, because whoever can write the file chooses the keys the logs are signed with. In that case the run should stop with exit code 255. The standard error output and the log should give the same message as for an over-readable file, "is open to group or others (mode 0602)", and no data log should be written.

The existing test sets the key file to 0644 and checks four things: the run exits with 255, standard error starts with the "open to group or others (mode 0644)" reason, the log carries "Seatrak could not start:" with that reason, and the log never falls back to "(Message not found.)". That covers a file others can read. A file others can only write, like 0602, is probably accepted today, because the check seems to look only at whether the file can be read. I want to widen the check so that write access for group or others counts as "open" too. The existing message wording still fits, so the reason text stays the same and only the printed mode differs. I still need to confirm in the code that the mode is formatted as four octal digits, so that "0602" comes out as written.

I'd rather extend this one test than write a second one. Both cases share the configuration, the key file and the expectations, and only the permission bits change. So I loop over "0644" and "0602" with a SCOPED_TRACE for each mode. I convert the mode string with std::stoul in base 8 for chmod, and put the same string into the expected reason, so the two cannot drift apart. The log is read again after each run. The "(Message not found.)" check still holds, because the key file is checked before the catalogue is named, and that holds for both modes.

I also add a check that the install's Data folder stays empty. Refusing the key file has to happen before any data log is opened; a signed log written with keys someone else controls is exactly what this is meant to prevent. The test comment should say why a file that others may write stops the run as well.